Several test files have drifted from the project's formatting style. Some lines run past the column limit, a block of using-declarations is out of alphabetical order, trailing comments on neighbouring lines do not line up, and a few expressions are wrapped by hand where they would fit on one line. Because of this, anyone who runs the formatter on these tests gets unrelated changes in their work, and reviews fill up with whitespace noise. The tests should be brought in line with the formatter's output. Test behaviour must not change at all.

The image loader tests and a few sibling test files, namely the edit-surface tests, the help command tests and the menu model tests, were written by hand. They do not match what the formatter produces. The imports in the loader test list MakeEmf ahead of AppendDword and AppendWord, so the using-declarations are not sorted. Distance splits a short sum of three std::abs terms over two lines even though it fits on one. In the GIF decoder test, the comment after the interlace byte is not aligned with the comment on the uniform GIF line below it. Elsewhere the opposite happens: some lines go well past the limit, such as the garbled-GIF EXPECT_EQ, the return in ProcessGone, the nested setPixel loop body, and a number of EXPECT_EQ calls with long string literals in the other files.

The cause is that the formatter was not run consistently, not that anything is wrong. What I want is that running the formatter over these files gives no diff. The simplest way to get there is to apply the formatter and accept what it writes. I could hand-tune some spots that read a little oddly afterwards, but hand-tuning is exactly how the files drifted in the first place. Accepting the tool's output exactly is the only thing that stays stable.

Some of the results deserve a careful look. The "leaves a child behind" case in the converter-lifetime table is built by concatenating string literals with pidFile and svg. The formatter breaks it at odd points and keeps the adjacent literals "'\n" and "echo \"" as separate tokens. The string that results has to be byte-for-byte the same as before. Adjacent-literal concatenation and the + operators are untouched, so it is, but I will read it closely anyway. The trailing-comment alignment on the interlace line changes only whitespace. The byte offset 13 + 768 + 9 and the 0x40 value stay as they are.

Short single-statement loops are handled in two ways. The formatter leaves one on a single line when it fits, which is why the disconnect loop in the menu test stays put. It moves the body to its own line when the loop does not fit, as with the zoom-building loop and the findChildren loop. I will not add braces by hand. That would be a style choice beyond the formatter and would widen the change for no reason. Streaming a message onto an EXPECT with << now sometimes goes on a continuation line. This does not change which message gtest attaches to the failure.

No other files need changes for correctness, since nothing here is behavioural. The shared test helpers such as MakeGif, MakeUniformGif and MakeWmf are used exactly as before. The only change on that side is the order of the using-declarations, which has no effect on name lookup in this scope.

Verification is straightforward. The test suites should build and pass unchanged, with the same cases and the same expected strings, including the reason texts "the image data is damaged" and the converter timeout and size messages. A second run of the formatter over these files should then report nothing left to change. That idempotence is the real check that the style is pinned down. No new test is warranted, because there is no behaviour to cover.